Graph > Plot Points... does nothing in the main window today. It is missing from the window-level commands the frame enables and runs. Edit > Edit Definition... on a plotted point, whether rectangular or polar, also cannot reopen that point's values, because the definition editor only knows calculations, functions and parameters. I want Plot Points... to be available whenever a sketch window is active. It should open the dialog for the shown page and redraw afterwards. Editing the definition of a selected plotted point should open the same dialog filled with that point, so users can change plotted values after placing them.

Right now the frame's WindowCommands decide which commands are enabled and how they run. They handle Calculate, Edit Label, Other Colour, Text Style and Properties, and each of those goes through a CMainFrame method. That method sets the current sketch to the child's shown page, starts the modal timer, runs the dialog, stops the timer and flushes the view's dirty areas. kPlotPoints has no case in either switch, so the command is never offered. Calculate with variant 3 (Edit Definition) takes page.firstSelected and returns kErrCancelled when the payload is not a calculation. A plotted point is therefore refused.

I'll add a PlotPoints(child, editing) member to CMainFrame that follows the EditProperties pattern and calls a PlotPointsDialog(page, editing, this) from a new include. The menu command passes nullptr. The command is enabled whenever a child is active, the same as Edit Label. I'm using one method for both creating and editing, rather than a second dialog, so both paths share the timer handling and the flush.

In the variant-3 branch I check the selected object's construction against kPlottedPointRectangular and kPlottedPointPolar before the calculation test, and hand it to PlotPoints. One thing to watch: Calculate has already started the modal timer by the time it reaches that branch, and PlotPoints starts it again. So I stop the timer first and then return PlotPoints' result directly, which keeps starts and stops paired. The selection is read from firstSelected as it is now, so an empty selection still falls through to kErrCancelled. The header needs the new declaration and a forward declaration of SketchObject.

Tests should cover a few things. Plot Points is enabled only when a child window exists, and it returns kErrCancelled without one. Edit Definition on a rectangular or a polar plotted point opens the dialog with that object as the one being edited, not a new point. Edit Definition on an ordinary calculation still reaches the calculation editor. After either path, each start of the modal timer is matched by exactly one stop.